Callers of vantor::gzipInflate cannot set a cap on how large the inflated output may grow. A tiny compressed member can expand to far more data than the caller will accept. gzipInflate should take the caller's output limit and refuse anything larger, leaving the output empty, while content exactly at the limit still inflates. The encrypted resource policy should honour a configured limit the same way.

The internal vantor::detail::gzipInflateLimited already takes an input limit and an output limit, and it refuses a member whose plain size exceeds the output limit, leaving `out` empty. The public gzipInflate probably forwards to it with a bound of its own choosing, so a host cannot say how much plain data it will accept. I plan to give gzipInflate a caller-supplied output limit and pass it straight through as the output bound of gzipInflateLimited. The other option is to inflate fully and then compare sizes. I reject it because the whole expansion would already have been done before anything could say no.

The boundary has to be exact. A limit of plain.size() - 1 must fail with `out` empty, and plain.size() must succeed with `out` equal to plain. I will add both cases to the existing limits test. The other call sites still need a look. ResourcePolicyEncrypted in particular should take a limit in its constructor and use it in convertToPlainResource. That way 1 MiB of zeros, which deflates to a small member, is rejected one byte below its size and accepted at its size.